When an edge connection starts while a mouse button is still held down, the control takes an explicit mouse grab on top of Qt's implicit press grab. It should only take the buttonless grab when no button is pressed, so a held press keeps its normal handling.

Right now captureMouse grabs the viewport whenever it is visible. The comment already says that a press holds Qt's implicit grab, and that the explicit grab is only needed when connecting a new edge with no button down, so the next press anywhere can end it. If captureMouse runs while a button is still pressed, calling grabMouse stacks an explicit grab on the implicit one. The release that follows then probably does not end things the way the comment intends. Mouse-button state is best taken from QGuiApplication::mouseButtons() at call time, because captureMouse gets no event to read it from. So I add that check next to the isVisible test, which needs the QGuiApplication include.

I don't know yet whether releaseMouse and the leave handling depend on the grab having been taken. That still needs a look. A test should cover two cases. Starting a connection with no button held should grab the viewport. Starting one during a press should not grab, and releasing the button afterwards should not leave a stale grab behind.